The image loaders cannot pull a byte range from an arbitrary offset in a file on disk and be told cleanly when that range runs past the end of the file. Headers, palettes and pixel rows in image formats are located by offsets, so we need positioned reads in any order, with a reliable failure for ranges outside the file and for files that don't exist.

I want a small reader that opens a file once, knows its size, and answers "give me n bytes at offset k" with a yes or no. A positioned read that checks the range up front is easier for format code to reason about than tracking a stream's current position and checking short reads after the fact. Each request stands alone, so a loader can jump back to the header after reading rows further on. The bound check should be written as offset greater than size, or length greater than size minus offset. That form cannot overflow the way offset plus length can. Whether the loaders change over to this reader now, and how they read today, still needs a look.

The test should pin down exactly the edges the loaders will rely on. For an eight-byte file the reported size is 8. Out-of-order reads at offsets 4, 1 and 3 each return the right bytes. A read of four bytes at offset 5 fails because it would end past the file. A zero-length read at offset 9 fails because the offset itself lies beyond the end. A full read from 0 for 8 bytes succeeds, so a range ending exactly at the end is allowed. A missing path gives an object that reports it isn't open. I'll put the test in the existing BmpFile fixture so it can reuse the path and writeText helpers, and include the new header there.